The program is getting an English translation, chosen from the desktop's language list, but the menu keyboard tests only ever check the German program. Nothing ensures that in English the Alt+letter shortcuts still open their menus from any focused control, or that the translated menu texts keep one distinct mnemonic per item with no clashes inside a menu. A translation could silently break keyboard access to the menus. The menu-key tests should cover the English program as well as the German one, so both languages keep menus reachable and unambiguous from the keyboard.

Today every test here runs against the application that init() builds. That application speaks German. altLetterOpensItsMenu feeds rows like Alt+D from a hex field or the text editor, and Alt+B from a spin box or a slider. It finds the expected menu by object name, moves focus to the numbered control, presses the keys and checks that the menu opens. mnemonicsDoNotClash walks the menu bar and every menu, submenus included. It requires exactly one mnemonic per item and no shared mnemonic within one menu. None of this touches the English texts, and English mnemonics are the ones most likely to go wrong. "File", "Edit" and the item names bring new letters that were never checked against one another.

Menu texts are set when the windows are built, so switching the language under a running application would probably not relabel anything. I need a fresh application in English. I will add a small helper, speakEnglish(). It first drops the German application, then puts a ProgramLanguage for Language::English into an optional member, and only then builds a new LumivexApp. The new app is answered by the same CancellingDialogs as the one init() builds. ProgramLanguage is probably a scoped switch that holds the English texts while it lives, which is why I keep it in a std::optional rather than making one per test. The order matters in cleanup() as well. The application has to go before the language object, so no window outlives the texts it was built with. The dialogs and the temporary folder go after both, as now.

I considered giving the class a second fixture or a separate English test class. That would duplicate init() and cleanup() and every helper such as focusOn() and control(). A bool column in the existing data-driven tests is cheaper and keeps both languages in one list. The German rows gain "false" and the new rows carry "true". mnemonicsDoNotClash needs a _data function with a "de" and an "en" row, so the same recursive check runs once per language. The control-window tests take the same approach with a bool per row and a window built in English on demand. Keeping the two test files in the same style seems right.

One subtlety is the object names. The English rows still look up "menuDatei" and "menuBearbeiten". Only the visible titles are translated, so these names stay the same in both languages and the lookup works unchanged. What differs is the key. Alt+F should open the file menu from the text editor, and Alt+E the edit menu from a hex field. Those two controls are the ones most likely to swallow letters themselves. One English row per menu seems enough to show the translated mnemonics reach the menu bar through focused editors.

For the English rows, init() has already built a German application that speakEnglish() throws away. That is a little wasted work but keeps init() uniform. I have to make sure focusOn() and control() go through m_app, so they see the English instance after the swap. The German rows must not construct the language object at all, so they behave exactly as before.

The tests should pin down two things. First, in English the translated Alt-letters open the right menus even while an edit field or the text editor has focus. Second, every English menu, the bar and submenus included, has single, non-clashing mnemonics. Together with the German rows, a translation that drops or duplicates an ampersand fails in whichever language it breaks.